The lane tests' shared fixture exposes the terminal under test and its operator panel through one-letter members, `g` and `p`. This makes the tests hard to read. The aim is descriptive names, used the same way in every test file, with no change to what any test checks.

The Turns fixture derives from borne::test::Lane. It calls `g->modeCourant()` and `g->observer(&coverage)` when it starts, and uses `g->modeCourant()` again to pick the counts. The random-turn test reaches the message checkbox through `p.CheckBox9`. The other lane and supervision test files use the same two short names everywhere, for example `p.Evenement.Text()`, `p.Label3.Caption()` and `g->nbEssaisCourant()`. Inside long chains of assertions, a reader cannot tell from `g` and `p` which object is the terminal and which is the panel.

I'm renaming the members `terminal` and `panel`, probably in the shared Lane fixture itself. Every derived fixture and test then has to follow, this file included. I considered keeping aliases, but two names for the same object would only add confusion. Behaviour must stay exactly as it is. The coverage observer still gets the terminal's current mode, and checkbox 9 is still toggled by the user. The existing tests need no new cases. They only need to compile and pass unchanged.